In the interactive kafcad prompt, Ctrl-C does not behave as users expect. It should throw away whatever has been typed of the current entry, including any continuation lines, and show "Command: " again, with nothing evaluated and nothing added to history. Today, history reaches ~/.kafcad_history only when the session ends normally with Ctrl-D, so any other way out loses the entries. They should be kept as each one is entered. An evaluation that runs out of memory should be reported as an error, after which the session goes on instead of dying.

RunInteractiveSession loops on ReadLine. It adds each finished entry to in-memory history with add_history, evaluates it through EvaluateEntry, and calls write_history only once, after the loop ends on end of input. The line editor is left to catch signals itself, so Ctrl-C belongs to it rather than to kafcad. EvaluateEntry catches LispError but not std::bad_alloc, so an allocation failure while evaluating escapes the session.

I'll have kafcad own Ctrl-C through InterruptKeys and set rl_catch_signals to 0, so the editor only restores the terminal. On each pass I'll mark interrupts as not running before ReadLine. Afterwards I'll check TakeCancelled before I look at whether the read succeeded, because a cancelled read may also return false, and it must not end the session. On a cancel I write a newline, clear the whole entry buffer (so every continuation line is dropped too) and prompt again. This is also why the loop changes from a while on ReadLine to an explicit for loop. Just before EvaluateEntry I mark interrupts as running. The header comment then says Ctrl-C cannot stop a call while it is evaluating; the exact behaviour there is InterruptKeys' business and needs a look there.

For history, I'll fold add_history and write_history into one remember lambda. Writing the whole file after every entry costs little at this size, and it means a quit at the run prompt, or any other ending, keeps what was typed. A malformed entry is still remembered, as before. The final write after the loop goes away. For out of memory, I'll catch std::bad_alloc next to LispError in EvaluateEntry, end the line, and report kOutOfMemory, which is defined alongside LispError so the non-interactive path can report it the same way.

Tests should type a multi-line entry, press Ctrl-C on a continuation line, and check three things: the partial list is never evaluated, the prompt comes back and later entries still work, and the dropped text never reaches the history file. Ctrl-C during a long evaluation needs its own test, since the warn-then-ask behaviour there belongs to InterruptKeys.